When the track file cannot be written, for example because the disk is full, frames of a run are dropped without anyone being told. Report this loss once per run, not once per frame, so the console is not flooded. Also make the run-state locking visible to ThreadSanitizer, so real races on it get caught.

Today saveTrack writes the record only when the track is open and ignores what writeRecord returns, so a failing write drops frames without a word. I'll act on that return value and post an Error item to GlobalConsole with the run folder and the track's message. Reporting on every failure would repeat the item frame after frame on a full disk. So a member, m_trackFailureReported, remembers that this run has already reported. beginRun clears it after opening the track, so each run reports at most once. A test should make writes fail for a whole run and expect exactly one console item, then start a second run and expect one more.

m_runMutex is a QRecursiveMutex. The system's Qt is built without ThreadSanitizer, so TSan cannot see its hand-overs between threads. That either hides real races on the run state or reports false ones. Switching to std::recursive_mutex keeps the recursive behaviour. Every lock site needs checking for QMutexLocker and similar uses that must become std lock guards. The loop classes make a matching fix elsewhere with an atomic loopEnded flag.